The library can be unloaded while a control's window still exists. Its window is deleted later, or by the host widget that owns it, and it keeps running the library's code until then. The live-object count must cover every window and every button object, so unloading happens only when nothing is left.

Today the Trivex constructor increments gLiveObjects and the destructor decrements it. The destructor only hides UserControl and calls deleteLater, so the count can reach zero while the widget is still alive. The host could then unload the library under a window whose event handlers, toolbar and actions are still the library's code. The widget might also be owned by a host widget, which deletes it on its own schedule. Button objects are not counted here either. I'll give the window its own count: I increment right after UserControl is created and connect its destroyed signal to a lambda that decrements. That holds however the widget dies, whether by deleteLater, by host ownership or otherwise. Deleting the widget synchronously in the destructor instead would not cover host-owned widgets. It could also run while the widget is still inside one of its own handlers.

The object itself is now counted by the new LiveObject member declared alongside the class, and Button gets one too. So the explicit decrement in the destructor has to go, or the object would be counted twice on the way down. The lambda runs while the count is still above zero, but it is still executing its own return after its decrement, when the library could go. A test should check that destroying a Trivex leaves the count above zero until the event loop deletes the window, and that it returns to its prior value afterward. It should also check that live Button objects, including copies, keep the count up.